A watched item's tab tooltip shows only where things stand now, such as "Ended: US $185.00". It does not say what a followed price or bid count was before or when it changed, so once an alert is missed, that history is gone. There is also no structured way for an overview of all watched items to learn each tab's title, current values, recent changes, end time and state (live, changed, ended, ending soon). It can only scrape captions. The tooltip should list the last few changes with their times. Each tab should offer that overview and say when it changes. An unseen change should stay marked until the tab comes to the front.

Today each followed element keeps only its ElementWatch and the latest simplified value. When a read differs, the tab fires a notification like "'3 bids' is now '4 bids'" and overwrites the value. The older value and the time it changed are lost. showStatus builds the tooltip from the page health and the end state, which is why the end-of-auction test can assert that the tooltip ends with "\nEnded: US $185.00". Nothing outside the tab can ask for its state except through the captions and tooltip strings on the TabStrip.

I will give each FollowedElement a ChangeHistory. It records the first value when the element is chosen and each later change. showStatus then appends the last kChangesInToolTip entries of every history after the existing status text. That is why the ended assertion has to relax from endsWith to contains "\nEnded: US $185.00\nChanges: US $180.00 at ". I could let an overview parse the captions, but that ties it to display text. Instead I will add a WatchSummary value built on demand from the current time, plus a summaryChanged signal for the events that move it: choosing an element, watch, release, health or title changes, and the changed mark clearing.

The changed mark needs care. It should be set when a followed element changes while the tab is not in front. It should clear only when this tab becomes current, and the signal should fire only on that transition, not on every currentChanged. Clicking the notification switches tabs, so the test should see exactly one summaryChanged emission and the status going from "changed" to "live". The ended phase should give "ended", and a short countdown should set endingSoon.

The tests should pin down several things. endingSoon should be true at "4m 10s" left. status should be "ended" after the auction ends. After two changes, the tooltip should list "US $180.00 at " and ", 4 bids at ". The summary's title should be "Penny Black 1840 plate 6" and its values should be the current pair. It should hold two histories, the second ending with "4 bids". The signal spy should count one emission when the tab comes to the front.